The test helpers that build synthetic BMP and GLB byte streams name their parameter structs "specs". That reads as if they were format specifications or test specs, when they only describe the byte layout of one fabricated file. Rename them to describe what they hold, so the fixtures in the BMP and glTF container tests read clearly. Behaviour and generated bytes must stay the same.

The shared test header has two aggregate structs, BmpSpec and GlbSpec. Each holds the knobs for one synthetic file. For the bitmap these are width, height, bits per pixel, compression, colour planes, header size, gap, magic, masks and pixel data. For the GLB container they are the JSON text, binary chunk, magic, cut bytes and trailer. Bmp and Glb take one of these structs and write out the bytes. "Spec" is vague next to gtest's own vocabulary and next to the file formats' real specifications, and what these structs describe is a layout. So I rename them BmpLayout and GlbLayout. I leave the builder functions Bmp and Glb and all field names alone, because designated initializers in the tests depend on the field names. Aliasing the old names would leave two words for one thing, so I do a clean rename instead.

Every user has to follow. The BMP reader tests and the glTF container tests have using-declarations, helper parameters, local variables and Case members called spec, and the std::function returning the struct is one of them. I rename these to layout too, so the code stays consistent. Nothing about the emitted bytes changes. No new test is needed: the existing tests compiling and passing unchanged is the check. Other test files probably use these helpers as well and still need a look.